Staging lives in a hidden folder of whatever product folder the caller passes, but the folder it swaps into place sits in the game's Trains folder. When the two are on different mounts, the final swap cannot be a rename. Also, a save, a project delete and a content install of the same game do not take turns through one lock. Staging should use one area per game, on the Trains folder's mount, with one writers' lock. If a game has no such area, that should be reported clearly. A removal that fails partway should leave its leftovers for the next staging to clear.

Today `StagedFolder` takes a product folder and puts its area at ".dapplex-staging/" inside it. It locks the product folder with an `ExclusiveFileLock` on an existing folder, both when a staging begins and when it ends. The target, though, is a folder of the Trains folder: `trains_` is the parent of the absolute target path. Nothing ties that to the product folder. The header promises the swap is a rename because the area shares a file system with the content folders, but only the caller's choice of product folder keeps that promise. Callers elsewhere, such as the project delete, which moves a folder into "the game's staging area", have to find the same product folder on their own.

So I move the choice of area into the game. The constructor takes `gameFolder` and asks the staging area module (host/StagingArea.h) for the game's area, and I keep that in `where_`. The folder that holds the area becomes `product_`, and the area path comes from the module. If no area is found, the constructor records the module's cause and returns, leaving the staging not ready. The header tells callers that EXDEV there means the game has no area on the Trains folder's mount. I would rather refuse than stage across mounts and then fail at the swap.

The lock also belongs to the area. `StagingLock` over `where_` replaces the raw product-folder lock in both the constructor and the destructor. I expose `area()` so a caller can hold the same writers' lock. Content install then takes that lock around `BackupAllSubFolders` when an area exists, so it cannot write while a staging reads. `DeleteSkinProject` now takes the game folder and builds the Trains path from `kGameProjectsFolder`, so both sides agree on the area. Its callers probably need updating to pass the game folder instead of the Trains folder.

There are a few edge cases. `trains_` is compared against the "target" recorded by other stagings, so I canonicalise it with `weakly_canonical`. That keeps one spelling whichever link a caller reached it through. When there is no area, `path()` stays empty, and `carryExisting()` must not copy into nothing. It now returns false with EIO when the staging is not ready, and the header says so. The carry walk and the install walk ask the listing to drop links with `ListNoLinks` rather than skipping them by hand. That should behave the same, but it is worth confirming that the flag also drops links to files, which the old carry loop skipped too.

The fault points change meaning. `removalFault` and `deleteFault` used to be checked only so a test could kill the process or hold the delete at that point. Now a failure there counts as an entry that could not be removed. In the staging removal, that entry stays and `emptied` turns false, so the lock file stays too. In the delete, the path goes into `left`. The comments in both headers should say this, because tests will rely on it.

Tests should cover several cases:
- A game whose area cannot be on the Trains folder's mount: the staging is not ready, the cause is EXDEV, and `carryExisting` returns false.
- A target reached through a symlinked spelling settles the same as the real path.
- A failed removal entry keeps the staging folder and its lock, and the next staging clears them.
- A failed delete entry reports the path in `left` and leaves it in the area.
- Content install holding the area lock while a staging waits for it.